Image loading and saving still report failure through a `LastError` string on the bitmap. A save also signals failure with a false return. Callers have to remember to check both, and a load that fails can go unnoticed. The rest of the project is moving to thrown errors that carry the message and the file involved. The image bridge should do the same: a failed load or save should raise an error with the same message text as before and leave no picture behind. The image file tests must then check the raised message rather than a leftover string.

Today these tests lean on `LastError` everywhere. Most successful loads are guarded by `ASSERT_FALSE(b.Empty()) << b.LastError`. Each successful save is `ASSERT_TRUE(b.SaveToImageFile(...)) << b.LastError`. The failure cases load first and then compare `b.LastError` with a message, for example "Not support this file type." or "The file is bad image.". Once `BridgeBitmap` throws on failure and drops `LastError`, none of that compiles. The failure cases would also stop running past the throwing call.

The success paths are the simple part. An exception escaping a gtest body already fails the test and reports its text. So I drop the `<< LastError` streams and call `SaveToImageFile` bare, with no boolean to assert. Loads keep their `ASSERT_FALSE(b.Empty())` check, because an empty picture is still worth catching on its own.

The failure paths need the message, not just the type. `EXPECT_THROW` only checks the exception class, which is too weak here because the message text is the whole point of these cases. An inline try/catch in every case is verbose. The loader tests elsewhere use try/catch where they also check `Context()` against the file name, but here I only care about `what()`. So I include `support/Failure.h` and use `FailureOf`: it runs a lambda and returns the error message. It should return an empty string when nothing throws, so that a load that unexpectedly succeeds shows up as a mismatch rather than a crash.

Several cases need care. In `WithoutExtensionLoadsByItsContent`, the bare file is loaded before the branch on an empty signature. With throwing, that load would abort the test for unsupported contents. So the load moves after the branch, and inside the branch it is wrapped in `FailureOf` and compared with `msg::kNotSupportFileType`. In the truncated JPEG case, both the whole and the reduced loads should fail the same way. Comparing two `FailureOf` results alone would pass if both silently succeeded, since both would return an empty string. So I also require the whole-file failure to be non-empty, and I keep `reduced.Empty()`. In the truncated-and-lying-files table, the "bad image" or "not image file" alternative is now checked against the captured failure, and `b.Empty()` still holds afterwards. In the policy test, the blocked PCX save changes from `EXPECT_FALSE` plus a `LastError` check to a single `FailureOf` comparison with the same message.

Other call sites move together with this one. The loader unit tests compare `what()` and `Context()` in a table, and a fake depth failure goes through `FailureOf`. The icon library writer now returns the count from `LoadFromMemory` and throws on save failure, with `FileError` for a missing folder. `IconList::EliminateDuplicates` returns the number removed instead of a bool with an out parameter. The bridge implementation itself has to throw the same message strings it used to store. Any remaining reader of `LastError` in the application still needs a look.

What the tests should pin down is this: the message text is unchanged for every failure, a failed load leaves the bitmap empty, saves either complete or throw, and the reduced-size load of a truncated JPEG fails exactly as the full load does, with a real, non-empty reason.